A chart file can name the map sheet it belongs to by its nomenclature, for example "M-34-37-А", but running the charts does not place that sheet. The chart gets no edges, no scale and no frame from the name. On the command line, `--sheet` already does all of this for a single pair. A chart file that names its sheet should come out the same way: the same rows as `--sheet` gives for that pair, and a frame that carries the sheet in the GIS output. If a sheet name cannot be placed, only that chart should fail, with a message that points at the bad entry. The other charts should still run.

Today placeNamedSheet parses the nomenclature and gets the sheet frame from the geodesy module. It then writes the rounded north, south, west and east edges into options.entries, sets entry 4 to the scale when options.sheetScale is set, and builds a SheetOutline from the frame's ring for options.frame. All of that is written inline and tied to CalcOptions. runCharts works on ChartInput entries, which already have a sheetName and a sheet array. Nothing there turns a name into edges or a frame, so a named chart goes on without its placement.

I want a second entry point, placeNamedChart, that fills input.sheet and hands back the outline. The edge-filling and the outline-building move into small helpers that both paths share, so the rounding and the ring copy cannot drift apart. The chart version does less than the CLI one. It writes no JSON and has no exit status. It loads geodesy itself and returns an empty string on success, or "Sheet <name>: <what>" when something throws. In runCharts I place every named input first and keep one failure string per chart, seeding `failure` with it. That way a bad name fails only its own chart, not the whole batch. The CRS is the chart's own when it has one, and otherwise the run's. chart.frame is set from the placed outline. Unlike the CLI path, the scale is always written to input.sheet[4], because a named chart has no flag that asks for it.

The header needs includes for memory, string and chart_file.h. The tests should check three things. Each named chart's rows match a `--sheet` run for the same pair, keyed by the nomenclature or by the chart's name. A lowercase, Latin-lettered name like "m-34-37-B" resolves to "M-34-37-В" in the GeoJSON sheet property. An invalid letter such as "Д" makes the run end with status 1 and a message indexed to the entry.